The source layout is inconsistent with the project's formatting style. The BaseAlphabet declaration in FieldCipher breaks its line after the equals sign, and a long parameter list elsewhere is wrapped that could fit on one line. Both should follow the house style so formatter runs stay clean and diffs stay small.

In FieldCipher, BaseAlphabet is a static constexpr std::string_view. It wraps with the equals sign left at the end of the declaration line and the literal on the next line. The formatter we use probably places a break before binary and assignment operators. That means the equals sign should begin the continuation line. Applying that is purely cosmetic. The string literal, its escaped backslash and AlphabetSize stay exactly as they are, so the cipher keeps its behaviour. I must not touch a single character inside the quotes, because any change there alters the alphabet.

A companion header has the same kind of drift: the toFile declaration is split across two lines even though the column limit seems to allow it on one. I'll join it. Neither edit changes any behaviour, so no new test is needed. The existing round-trip tests for the cipher and the encoding should simply keep passing, and a formatter check should report no differences afterward.